The duplicate-search page can't be translated. Its button hints, accessible names, menu items, path-input labels, dialog prompts, the threshold label and the default file name for a saved list are all fixed Japanese text. Every one of them should go through the translation system, as the other pages are starting to do.

Longer translated captions must stay readable. List column headers should not be clipped, and the group column should be wide enough for its caption plus the sort marker a search leaves on it. A saved result table should use the same wording as the list on screen.

Right now DupSearchPage builds all of its user-facing text with QStringLiteral. That covers the hint for SwitchButton8, the accessible names of NewTrackBar1 and ListView4, and the editName, comboBoxName, hint and buttonHint fields passed to both PathInput instances. It also covers the selection helpers, the link, reflink and move menu items, the file-chooser filter, the move-folder prompt, and the messages and notes in ActOnSelection. None of this reaches a translator. The fix is mechanical: wrap each of these strings in tr() so the class gives them a context. Object names such as "Edit3" or "SpeedButton4" are identifiers, not text, so they stay as literals.

The threshold caption needs more than a wrapper. thresholdCaption builds the text by concatenating the label, the number and a percent sign, which forces that word order on every language. I'll turn it into a single translatable string with a %1 placeholder followed by a literal percent, and fill it with arg(). The helper is a free function in the anonymous namespace, so it has no tr() of its own. Calling DupSearchPage::tr keeps the string in the same context as the rest of the page. The percent after %1 is not followed by a digit, so arg() leaves it alone.

Translated column captions can be longer than the widths the list sets up. buildList already widens the size and date columns to fit sample values. Straight after that, and before making column 4 stretch, I'll have the header grow any section whose caption doesn't fit. The header change being made alongside this does that, including room for a sort marker and raising a column's upper limit when one is set.

The group column needs its own handling. setGroupColumnShown pins it at kGroupColumnWidth for both limits and the actual width, but after a search its caption also carries a sort marker. I'll take the larger of kGroupColumnWidth and the header's marked caption width minus PM_HeaderMargin, and use that value for both limits and the width. Subtracting the margin keeps this in line with how the header sizes sections elsewhere. Taking the larger value means the current 50-pixel width stays whenever the caption already fits. Reading the margin through header->style() means including QStyle.

The saved-list table changes too. Its default file name becomes translatable, and quorvex::DupTable now gets a second argument, TextBytes(DupWords::reference()). That is probably the word that marks the reference file in each group, so the exported TSV uses the same translated wording as the list. I still need to check DupTable's new signature, and confirm that the model and DupWords agree on where that word comes from.

Tests should cover several points. The threshold label must read correctly for a sample position, both untranslated and with a reordering translation. With a translator that lengthens captions, every visible header section must end up at least as wide as its caption plus margins. When shown, the group column must never be narrower than kGroupColumnWidth or narrower than its marked caption. The exported table should carry the reference word supplied to it. The translation sources also need regenerating so the new strings are picked up under the DupSearchPage context.